After a calculation run, the stored snapshot of the design, which is later used to tell whether the data has changed, is built by re-reading the layer turn counts from the design's text fields. It does not use the values the run actually consumed. Separately, when a run finishes, the sequence itself clears the result lists of quantities that are no longer selected. I want the snapshot to record exactly the turns the run used. Each step should own its own results, so the sequence no longer empties lists behind the steps' backs.

Right now MemorizaDatos builds the TInstantanea from FDiseno.Bobinado() plus the primary and secondary layer texts, which it converts with ConvierteEntero and defaults to 0 when a conversion fails. That means the snapshot reflects whatever text is in the design at memorisation time, parsed a second time. It may not be what the run used. If a field is unparsable, the snapshot gets 0 even though the run may have refused or interpreted the value differently. The entries the run worked from are already held in FEntradas.Datos as VueltasPri and VueltasSec. I will take those directly, and then the Conversiones include is no longer needed. I should check that FEntradas is filled before MemorizaDatos runs in IniciaCalculos. I should also check that DatosModificados compares against the same representation.

In IniciaCalculos, the code clears the CM, CP and IP lists of FListas.FCompleto when mutual, self or parasitic is deselected, and then sets the ...Calculada flags. I want the steps that handle a deselected quantity to empty their own list, so the sequence only records the flags. This is probably done in the step code, which I have to confirm or adjust. Otherwise stale results would survive and the flags would lie about what the lists hold.

Tests should pin down three things. After a run with a deselected quantity, its list is empty. The flags match the selection. Editing a layer's text after a run makes DatosModificados report true, while an unchanged design reports false.